The whole-run benchmark only measures 1,000 and 10,000 contacts, and only over stores that have the ContactID indexes. The PhoneBook Manager may leave its database without them. A first run has no floor to compare against, and reading the stores is timed as a separate benchmark at another moment. It should measure 30,000 contacts as well, and 100,000 when `--with-100k` is given, over stores both with and without indexes. Each run should be timed beside the floor of its unavoidable work on the same disk. At the end it should print medians and the key ratios against their targets.

Today there are three fixed benchmarks. BM_FirstRun times StartSync over a fresh copy made with the clock paused. BM_UnchangedRun times it over a shared copy. BM_ReadEverything reads that shared copy on its own, and BENCHMARK_MAIN drives them all. The only floor is for unchanged runs, and it is measured in a different benchmark and at a different time. By then the disk may be writing back something else, so dividing one median by the other is loose. A first run has no floor at all, and nothing states whether any figure meets a target.

I want every measurement to come as a pair: the run and its floor, taken in the same iteration on the same disk. For a first run the floor is TimeFirstRunFloor. It runs on a second fresh copy and does the card rewrites and single-row commits that WritesOfFirstRun says the run makes. For an unchanged run the floor is TimeReadingBytes over the same shared copy, which is fine because an unchanged run writes nothing. Copies::Fresh therefore takes a count, so both first-run copies are made and then settled with one sync and one wait. Shared simply asks for one copy. Before each pair I call sync, because a 30,000-contact first run leaves a lot of write-back behind it. Within the pair I swap the order on every measurement, using the parity of how many have been recorded so far, so each side follows the other equally often.

Timing the pair myself fits better than PauseTiming and ResumeTiming. I time both with steady_clock and hand the run's seconds to SetIterationTime under UseManualTime. I fix Iterations(1) because a single first run at large sizes is long, and repetitions can come from Google Benchmark's own flags. Every sample goes into a static map keyed by kind, indexes and size, so the map collects across repetitions and the alternation continues across them too. The per-benchmark counters keep load, decide and write times and add the floor and the ratio. The old conflicts counter and the label describing how the unchanged stores were made are dropped.

Benchmarks are now registered in main over sizes crossed with Kept and Dropped and with the two kinds. main strips `--with-100k` before Initialize, then rejects any argument the library does not recognise. After RunSpecifiedBenchmarks it prints a table of medians and then the verdicts. The scaling target for 30,000 over 10,000 is 3.3. For 100,000 it is 11.0 × contacts / 100000. A first run at 10,000 over its floor should be at most 1.5, and an unchanged run over reading every byte at most 3.0. A benchmark filter can leave entries empty: Median returns 0 and a missing 10,000 divides to zero, infinity or NaN. PrintVerdict therefore reports "not measured" unless the value is positive and finite. I flush stdout before returning, because removing the copies afterwards takes a while.

Other files have to follow. StoreTemplates is keyed on the pair of size and Indexes and gains WritesOfFirstRun, and the two floor functions sit beside it. There is a DropIndexes helper and a NameOf for the labels. bench_run_once and bench_peak_memory accept a no-index argument, and I should make sure their other callers still compile against the new defaults.

Tests should pin down a few things. Stores made with Dropped really have no indexes in either database. The unchanged templates of both kinds still leave every store as it was. WritesOfFirstRun counts match what a run actually writes. Median handles odd, even and empty input correctly.